The main browser window has no way to open the tool windows. Users need those tools, made when first asked for, working on the folder currently listed and the current selection. A tool also needs to be able to ask the browser to show a file or to relist the folder after it changes things.

Right now TForm1 is a plain QMainWindow. It owns the picture control, the video player and the slide-show timer, but nothing that hosts the tool windows. I want it to own a TToolWindows member, which creates each tool lazily as described in tool_windows.h. I also want a ToolInputs() helper that gathers what a tool is built from: the listed folder, the selection, and the settings and message seams. Collecting this in one place at open time, instead of having every tool reach into the form, keeps the tools testable on their own.

For a tool to act back on the browser, TForm1 will also inherit ui::TBrowserLink and override ShowFileInBrowser and RelistFolder. An interface is better than handing tools a TForm1 pointer, because tests can link a tool to a fake. Both overrides still have to be implemented in the .cpp, and the commands need wiring to Tools. Tests should check three things: a tool is created only once, ToolInputs reflects the current folder and selection, and RelistFolder actually refreshes the listing.